Some captions on the main form get clipped. The window asks for Arial, which is drawn with Liberation Sans. In that font the bold label "Number Of Shifts Per Day:" is wider than its fixed-size label, so its end is cut off. Check box captions can overflow the same way beside their indicators. Every caption should show in full while the controls keep their fixed positions, sizes and font height. The layout matches the original twip geometry and must not move.

Right now addList places each shifts-frame label at a fixed twip geometry, with widths of 1305 and 2205 twips. The check boxes in buildControls also get fixed twip rectangles at kBoxHeight. Nothing checks whether the text fits. Where Arial falls back to Liberation Sans, the bold "Number Of Shifts Per Day:" comes out at 151 px against a 147 px label, so it clips. Widening the controls would break the fixed layout. Shrinking the point size would change the font height. So I'll narrow the font horizontally with QFont::setStretch instead: start at 100 and step down one percent at a time, to no lower than 80, stopping at the first stretch where horizontalAdvance fits the room. If the loop stops at 100, I leave the font untouched. That way captions that already fit keep the inherited font, and systems with real Arial see no change. If even 80 doesn't fit, the loop ends at 80 and I apply that as the best available. Not every font backend honours stretch, so on some systems this may do nothing.

A label's room is just its width. A check box's room is smaller, because the indicator and its spacing take part of the rectangle. I'll ask the style for it: build a QStyleOptionButton with initFrom and the text set, then take SE_CheckBoxContents from subElementRect. This has to run after setGeometry so the rect is the final one. I also need to include QStyle and QStyleOptionButton. ChoiceBox is probably a QCheckBox subclass, but I still need to confirm that captionRoom can take it.

A test should build the form and assert, for every LabelN and CheckN, that its font's horizontalAdvance of its text is within its label width or contents rect. It should also check that the controls keep their twip geometry and that the font's point size is unchanged.